Starting an update asks logind for a lock against sleep and shutdown, and the caller waits for the answer. That caller is the window's event loop, so a system bus or a logind that is slow or never answers freezes the window until the inhibitor gives up. A logind that takes the call and never replies should also be told apart from a silent bus. Taking the lock should return at once. A silent party should be reported once with a message that names it, and not asked again. A lock that logind grants after the update has ended must be given back.

Today `CSleepInhibitor::Acquire` asks logind on the caller's thread. When it returns, `IsHeld` already tells the result, and the tests check it right away. With a silent bus, the inhibitor gives up after its own limit, prints "the system bus does not answer" once, and the next Acquire does not connect again. The test proves this by running two updates inside a 20 second future and counting one connection on `CSilentBus`. That shows the behaviour is right but slow: the caller sits in Acquire for the whole limit. Because the caller is the window's event loop, the window hangs for that time.

My fix is to move the question onto a thread the inhibitor owns, so Acquire only starts the asking and returns. The caller then needs a way to see that an answer is still due, so I add `IsPending`. I also let the constructor take the limit, so tests can use 100ms instead of waiting out a protocol time. Bounding the synchronous call more tightly is the other option, but any bound is still a freeze of the GUI. Blocking on a future inside Acquire has the same problem. An own thread is the only choice that leaves the event loop alone. The logind sleep watcher gets the same treatment, with `IsSettling` and a silent-logind case. The pkexec installer runner also stops making the GUI thread wait. So the pattern is consistent across the code.

Going asynchronous brings edge cases that did not exist before. Acquire while an answer is pending must not send a second call, and Acquire while the lock is held must not either. Release can now come before logind answers. The answer still arrives later, and the inhibitor has to hand that lock straight back rather than keep it. Destruction must still release a held lock. Release with nothing held or asked does nothing. A missing bus and a bus without logind must settle quickly with no lock.

There are now two kinds of silence. Either the bus itself never answers, or the bus answers and logind takes the call and never replies. Both must time out after the limit and be said once. Each gets its own wording, "the system bus does not answer" or "logind does not answer", followed by the same advice text. Neither may be asked again on the next update. To test the second case, `CFakeLogind` needs a mode that records the call and never replies, `EAnswers::Never`.

In the tests, every check made right after Acquire becomes a wait. I add a small `WaitUntil` helper that polls every 2ms with a 10s ceiling, and a `Settles` helper that waits for `IsPending` to clear. These wait for the inhibitor's thread, never for a protocol time. The held-lock test waits for `IsHeld`. The double-acquire test calls Acquire while asking, then again while held, and still expects one call and one held lock. The release test waits for the lock before it releases. A new test releases before the answer and expects everything to be released once the inhibitor settles. The destruction test waits for one held lock at logind before the inhibitor goes.

The silence test becomes a parameterised pair, silent bus and silent logind, each named after its case. Inside an async run, it checks that Acquire returns with an answer still pending. It then checks that the inhibitor settles without a lock, and that Release followed by Acquire settles again without a lock. The outer wait grows to 30s. I also pin the counts: one connection to the silent bus and no logind calls in the first case, and no bus connections with exactly one logind call in the second. Last, the exact stderr line is checked, so each silence is said once and nothing more.